The built-in message and language tests each carry their own temp-folder class, their own file read/write helpers, and a fake locale facts class. They also swap the process-wide system facts with SetSystemFacts and have to remember to reset them. The runtime now takes its environment (file system and system facts) as an explicit argument to LoadFile, LoadBuiltInMessages, ExtractLanguageFile and UserLanguageId. The tests should build on the shared test environment and helpers, pass that environment in, and stop touching global state. Locale behaviour should then be testable without any cleanup steps.

Today the test file defines a TempFolder class. It calls mkdtemp on a pattern under the system temp directory, removes the folder in its destructor, and offers an operator/ to build paths inside it. Next to it sit local ReadAll and WriteAll helpers built on ifstream and ofstream, and a FakeLocaleFacts class derived from TLinuxSystemFacts that overrides the user and system locale names. Two tests install that fake with SetSystemFacts and then put back nullptr by hand. If an exception escapes in between, the fake can leak into later tests.

The runtime functions under test now take an environment as their first argument. LoadFile, LoadBuiltInMessages and ExtractLanguageFile gain that parameter, and UserLanguageId gains a facts parameter, so every call in this file has to change anyway. Other test files, such as the engine cache, state file and bootstrap tests, are already moving to a shared TTestEnvironment and to file helpers named WriteBytes, ReadBytes and FileExists. I want this file to use the same shared pieces and not keep its own copies.

I'll keep TempFolder as a thin subclass of testing::TTestEnvironment that only defines operator/ in terms of Path(name). Keeping it means the many existing `temp / "lang.loc"` expressions still read the same. Because it is an environment, the same object can be passed as the environment argument. I considered switching every call to temp.Path(...), but that changes far more lines and makes the test bodies harder to read. WriteAll becomes a one-line forwarder to testing::WriteBytes. ReadBytes and FileExists come in through using-declarations. The explicit filesystem, fstream, iterator and unistd includes, and the system_facts include, are no longer needed.

For ProcessTableUsesTheUserLanguage I set temp.FakeFacts.UserLocale to "de_AT.UTF-8" and pass temp to LoadBuiltInMessages. That drops both the install and the reset of the global facts. The test still calls BuiltInMessages().ResetToDefaults() at the end, because the message table itself is still process-wide. That step stays. In the LocaleNames test I use a standalone testing::TFakeSystemFacts with UserLocale "fr_CA.UTF-8" and SystemLocale "it_IT.UTF-8", and pass it straight to UserLanguageId. That assumes UserLanguageId accepts a facts object rather than a whole environment, so its signature needs a look. The expected ids stay 1036 and 1040.

I also need to check some details of the shared helpers. First, the environment's root must be a fresh folder that is removed on teardown, since TempFolder no longer cleans up itself. Second, Path must join names the way the old operator/ did. Third, WriteBytes must overwrite an existing file, because LanguageFileChoosesTheBlock rewrites lang.loc once per case. The ELF extraction test reads /proc/self/exe through ReadBytes. It relies on that returning an empty string for a path that cannot be read, so the ASSERT_FALSE on empty still means something. The missing-file cases, missing.loc and missing.lib, should behave the same through the environment: LoadFile returns false and the default text "Setup resource not found" remains.

The tests should keep pinning down the same behaviour. The language name picks the right block, and slots 91 to 111 are discarded. The user locale drives which block is chosen through the injected facts, not the real machine. Extraction writes exactly the bytes that follow the ELF image, and writes no output file when there is nothing appended or the input is not an image. No test should depend on, or change, a global facts pointer.